Today a save takes a lock on a separate file kept beside the game. Whoever can create files in the same folder can make that file first and hold it. In a shared sticky folder, an attacker can plant the per-user lock name. The owner's save is then refused with a message naming the lock, and the game is never written. A file someone else puts beside a game should never stop its owner from saving. Saving should succeed in every planted-lock case, and leftover lock files from earlier versions should make no difference.

Right now `SafeSave` derives a lock name from the game's name through `sideNames` and exposes it as `lockFileName`. It opens or creates that file beside the game and locks it. On Windows this is `CreateFileW` with `OPEN_ALWAYS` and a `LockFileEx` loop that sleeps a little longer each round. On POSIX it is probably an fcntl-style lock, since there is a test hook that takes a `struct flock*` call. If the lock is not won before `g_lockWait` runs out (5000 ms by default), it throws `LockError`. The `PlantedLock` tests record the consequence. In a folder both users may write, and under the shared name in a sticky folder, the owner still saves. But with the per-user name in a sticky folder, the expected result is a refusal that names the lock file, and an empty game.

The root cause is that the lock lives in a name anyone with write access to the folder can take. Mode bits on the lock file and per-user suffixes only narrow that down. The sticky-folder case shows one name always remains open to the attacker. `OnlyThoseWhoMayWriteTheGameCanOpenItsLock` exists to defend one of those narrowings. I would rather not keep adding them. I want the lock to be tied to the game itself, so that holding it requires the same access as writing the game. The updated test comment states exactly that: the lock is the game's own.

The code suggests an alternative: keep the side file and keep tightening how it is created and named. I reject it because every variant leaves the folder's writers able to pre-create some name. The wait-and-timeout machinery, its Polish `LockError` message and the `setLockWait`/`setLockCall` test hooks all exist to cope with a lock someone else may hold indefinitely. Moving the locking into a separate `WriterLock` unit lets `SafeSave` drop the mutex, thread and condition-variable includes along with `sys/file.h`.

Old lock files still matter as edge cases. Installations will have leftover `.lock` files from earlier versions, possibly owned by root after a `sudo` run, or planted as links to files outside the folder. The new save must neither block on them nor follow or touch them. Since `lockFileName` goes away, the tests rebuild the old name themselves. They take `temporaryPrefix`, drop its final character and append `.lock`. The per-user variant then inserts `-<uid>` before `.lock`. The link-planting and leftover-file tests in the other suite get the same `oldLockName` helper.

In this file, `OnlyThoseWhoMayWriteTheGameCanOpenItsLock` goes away, because there is no longer a lock file whose permissions need checking. The `saves` field leaves `PlantedLockCase` too, because every case now saves. Other callers of `lockFileName`, `LockError` and the `safe_save_testing` hooks still need a look. A caller might catch `LockError` or expect its message, and those places must be updated.

The tests should pin down the following. For all three folder setups (both may write, shared sticky, and sticky with the per-user name), an attacker holding every lock on the old-style lock file does not prevent the owner's save. The save returns status 0 and the game holds exactly `[a]\r\nk=1\r\n`. The planted-links and leftover-file cases should keep showing that old names beside the file are neither followed nor cause failures.